Several sprite constructors (the machine gun, enemy soldier, player and door) each carry their own private helper that fetches an image or sound by name and yields nothing when no loader exists. The logic is duplicated in every file. I want one shared way to do this, so these fallbacks stay consistent and new sprites don't copy it again.

Right now Machinegun's constructor passes a file-local gunImage() to the quarn::Sprite base, and it fills sound with an inline ternary on quarn::Loader::the. Enemy has soldierImage(), Door has doorImage(), and Player has loadImage/loadSound. All of them do the same thing: if Loader::the is set, call getImage or getSound, otherwise return nullptr. The null path probably exists so these objects can be built before any loader is set up, as in tests or headless runs, and that behaviour must stay exactly as it is.

The natural home is the Loader itself, as static imageOrNone and soundOrNone next to getImage and getSound. Then every call site becomes one line and the private helpers go away. I'll also tidy the include order while I'm in these files. A test should build a Machinegun with Loader::the unset and check that it gets a null image and sound without crashing, and that with a loader present the named assets are returned.